The main window and the startup code each put together their own board session. The main window builds one on demand from the context's port and link, and startup names the port and wires the link separately. This gives two places that decide how a session is made, which port object it talks over, and which debug log it writes to. A test that runs over an in-process bus cannot reuse the board context. I want a single owner, the board context, to hand out the one session that everyone uses. It should work both with its own port and with a port, port list and link supplied by the caller. The port's object name and the port-list queries should come from that one place.

Right now the board context creates its own routing port, port list and Comunicacion_TZR link. It only builds a BoardSession when texts are passed to its constructor. Meanwhile Arranque keeps its own link, sets the port's object name to "PuertoCOM" by hand, and calls setPuerto. TFormPrincipal lazily makes a second BoardSession with its own texts wrapper. So the pieces are assembled twice, and the context cannot wrap a port it doesn't own.

I'll add a second constructor that takes a caller-owned SerialPort, an optional PortList and an optional link, creating its own link only when none is given. All accessors (port, link, setBoard, setDebugLog, open, ports) go through pointers to the objects in use rather than the owned ones. The owning constructor sets those pointers to its own objects, so both paths share one code route. The session becomes startSession(texts), idempotent, so Arranque can call it after the texts exist, and the texts constructor simply delegates to it. The object name becomes a class constant applied in both constructors. serialPortNames and hasPortList let callers ask about ports without touching a possibly null list.

Edge cases: a null port list must give an empty name list and make the menu refresh skip. A second startSession must return the same session. Destruction order matters, because the context holds non-owning pointers to the caller's port. Arranque, Contexto (new placas and sesion fields) and TFormPrincipal have to switch over. Tests should pin that a supplied link is used rather than replaced, that the port gets the object name, that startSession returns one instance, and that serialPortNames is empty without a list.